Angles that should come out as whole units sometimes display wrongly. For example, 160° comes back from the radian conversions as 159.99999999999997. Because whole degrees, minutes and hours are taken by truncation, this shows as 159°59'60" instead of 160°00'00". Hour angles have the same problem, and a value a hair below a full turn could even read as 23h59m60s where 0h is wanted. Sexagesimal and hour displays (both the DMS/HMS angle types and the general angle's conversions) should show exact whole values as whole, and should never show 60 in a seconds or minutes field.

Right now `Split` takes `std::floor` of the magnitude to get whole degrees. It multiplies the remainder by 60, floors that to get minutes, and turns what is left into seconds. `HmsAngle::SetRadians` and `Angle::DegreesToHours` each repeat the hours version of this inline: divide by 15, floor for hours, floor the remaining fraction times 60 for minutes. The seconds are then rebuilt from the degrees, minus 15 per hour and 0.25 per minute, and clamped at zero. Truncation is deliberate, so nothing gets rounded up past what the angle really is. The catch is that a radian round trip can leave an exact whole value a few ulps below itself. Flooring then drops a whole unit, and the leftover turns into nearly 60 seconds.

Rounding to the nearest unit is not the fix, because the truncation rule has to stay. Instead I let a value count as reaching the next whole unit when it is within a tiny tolerance of it. I add a snap constant of 1e-9 degrees and floor x plus snap. That is about 3.6 microarcseconds, far below any displayed precision, so no real value gets pushed up visibly. The snap has to be expressed in the unit being floored. For minutes of arc it becomes kSnap·60. For hours it is kSnap/15. For time minutes it is kSnap·4, since one degree is four time minutes. A small helper, `WholePart(x, snap)`, keeps this consistent.

Snapping upward means the remainder `magnitude - whole` can come out slightly negative. I clamp each intermediate at zero: the minutes input and the seconds in `Split`, and the minutes input in the hours path. Otherwise I would get a -0 or a negative minute cast into a uint16_t. The seconds calculation in both hours callers already clamps with `std::max(0.0, …)`. I keep that, and reword the comment in `SetRadians`, because the negative hair now mainly comes from the snap.

Hours need one more case. A value just below 360° snaps to 24h, which is not a valid hour. When the snapped hours reach 24 or more, I subtract 360 from the degrees, recompute x, and set hours to 0. The degrees have to change too, not just the hours, so the caller's seconds calculation uses the same origin. For that reason `SplitHours` takes degrees by reference and may leave them as a tiny negative number, which the existing clamp on seconds then turns into zero. `DegreesToHours` copies `degrees` into a local first, so the member itself is not modified. The seconds constants stay with the callers because `HmsAngle` and `Angle` store seconds differently; `Angle` keeps seconds as a float.

Degrees are not wrapped the same way in `Split`. A magnitude snapping up to a whole degree simply becomes that degree, and any wrap is handled elsewhere by `FormatSexagesimal`'s wrap flag. I should still check that a magnitude snapping to 360 is handled sensibly there. Minutes can snap from 59.9999… to 60 only if the degree did not snap as well. But if c is within kSnap·60 of 60, then the magnitude was within kSnap of the next degree, so the degree floor already took it. Either way the minutes come out as 0.

Tests should pin these down. 160° from a radian round trip should give 160°00'00". An hour angle exactly on a whole minute should give an exact split with zero seconds. A value a hair below 360° should give 0h0m0s, not 24h. Seconds and minutes should never be negative or reach 60 just below a boundary. Genuinely fractional values, such as 0.5 arcseconds below a degree, should still truncate and not snap.